A listing whose folders nest thousands of levels deep gives the browse window trouble. Picking the deepest folder in the tree should still open every ancestor level, select that folder, show its files in the grid, and let the window paint without failing. Going up one level through ".." should also move the tree selection to the parent. Such deep paths can occur in real listings, and the UI must cope with them.

The UI test class covers things like icon positions and name handling. Nothing in it exercises a very deep folder hierarchy. When a folder is picked in SftTree1, every ancestor has to be expanded, and the tree has to be painted. Both of these probably walk the parent chain, and they may recurse once per level. At a depth in the thousands, a recursive walk could exhaust the stack or become very slow. Before writing the check I need to look at the expand and paint paths and the ".." navigation. Any recursion over levels should become a loop, or some other walk that stays bounded.

The test builds a path 5000 levels deep under "Data\" with one file, f.txt, at the bottom, and opens it through Browsing. It shows the window at 900 by 600 and waits until the window is exposed. It checks that the last tree item's level equals the depth, so the parser did not flatten or drop levels. Then it switches SSTab1 to its second tab and calls SftTree1_ItemClick on that item. It processes events and forces a repaint, so the paint path runs at full depth. It checks that the grid shows ".." and "f.txt", and that the tree's current item is the deepest one. Last, a double-click on ".." through iGrid2_DblClick must move the current item to the parent.